The transaction state and the rest of the number-entry data (typed digits, amount, department, quantity, minus flag, display text) are plain public fields on the mirror state. Any handler can write them directly. Entry data should be readable only and changed through a single owner, so every writer is easy to find and invariants are easier to check.

In TakeMessage, when a message's CurKey is not "!", the handler resets the transaction by assigning TxState::NoOperation straight into MirrorState. That is one of many direct writes. Elsewhere, key handling, print-line handling and article queuing already reach TxState, DeptNo, Amount and DisplayText through engine.entry. Entry data now lives in engine.entry behind accessors, with a dedicated writer for changes. So this handler has to switch to NumberEntryWriter::SetTxState on engine.entry and include the writer header. The rest of the function keeps using state for CurKey, RxText and WorkText, because those are not entry data.

I am routing the write through the writer rather than adding a public setter on the entry type. That keeps mutation in one auditable place, and tests use their own helper for it. Behaviour should not change. A test should check that a non-"!" message leaves the entry in NoOperation and that a "!" message leaves it untouched.